When the game is recorded to a video file, the result has no usable sound. The audio path only knows how to play through a live device in real time, so while frames are being produced for a video, the game's music and effects either go to the speakers or go nowhere. None of it ends up in the file. A video export should carry the same sound the player hears: the same music and effects, at the same volumes and with the same pauses, timed to the video's frames rather than to the wall clock. If sound cannot be prepared, the export should refuse rather than produce a silent video.

Today `OpenAudio` brings up the SDL audio subsystem and the mixer. If there is no device, it logs and lets the game run silent. `Stream_Load` reads the resource and tries it as `Mix_Music` if the music voice is still free and audio is open; otherwise it tries it as a chunk. It then gives it a slot in `streams_`, and the slot index plus one serves as both the stream handle and the channel handle. `Stream_Play` and the `Channel_*` calls drive SDL_mixer directly. All of that is tied to a real-time device. During a capture, frames are rendered hidden and read back at whatever pace the exporter runs, so device playback can never line up with the video.

What I need is a mixer that runs on the video's clock. The exporter sets the sample position and takes samples up to a point. The other side exposes a clock-setting call and a take call that reach the captured sound. So when `capture_` is set, `OpenAudio` should not touch the device at all. It should open a sound-capture object that decodes streams the way the game would and mixes on demand. If opening it fails, I log the reason and leave `capturedSound_` null. The exporter checks whether capture is ready and refuses, which is the behaviour I want instead of a silent file. `System_Initiate` also has to call `OpenAudio` when capturing even with sound turned off, so the video still gets its sound.

I considered keeping SDL_mixer and recording its output. But SDL_mixer mixes on its own audio thread, paced by the device, so there is no clean way to step it to an exact sample. Routing every stream call to the capture object instead keeps the game code unchanged. Handles stay slot-based, so the capture object is keyed by the same handle, and `Stream_Play` still hands back what it did before. Each `Channel_*` entry point just forwards when `capturedSound_` is non-null.

One rule has to carry over: which stream becomes the music voice. In play, the first stream that opens as `Mix_Music` takes the voice until it is freed. During capture, `audioOpen_` is false, so the existing condition would never pick music. I probe with `OpenAsMusic`, free the probe at once, and record `musicVoice` on the slot. That way the capture mixes the music voice under the same rule as play. Slot allocation is now needed on two paths, so I pull it into `FreeStreamSlot`. It only grows the mixer channel count when audio is really open.

Freeing and closing need care. `Stream_Free` must tell the capture object and release `musicTaken_` if that slot held the music voice. The chunk and music pointers are null in capture mode, so the existing cleanup is harmless. `CloseAudio` must drop the capture object, clear every slot and reset `musicTaken_` before it returns early on `!audioOpen_`. Otherwise a later session would inherit stale slots.

A test should pin down several things. With capture on, loading two music-capable resources marks only the first as the music voice. Freeing that one lets the next load take the voice. Play, pause, resume, volume and is-playing all reach the capture object under the same handle that `Stream_Load` returned. A failure to open the capture leaves the engine reporting "not ready". And after `CloseAudio`, no slot is still marked used.